The benchmark's learn timings are currently wall-clock times. On our shared machine they swing whenever other jobs compete for cores, because time spent waiting to be scheduled gets counted against the learn. We want the reported per-call figures to reflect only the processor time the benchmark thread itself uses, so results stay comparable across runs regardless of machine load.

Right now mean_ms times each batch of reps calls with std::chrono::steady_clock and divides the elapsed milliseconds by reps. It then keeps the best of five batches to soften interference from the shared machine. Taking the minimum helps, but it is still wall time. If every batch is preempted, the noise survives, and time the thread spends off-core still counts as cost of the learn. What I actually want to measure is the thread's own CPU time. So I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds from tv_sec and tv_nsec.

I'm choosing the thread clock over the process CPU clock so that other threads in the process don't inflate the numbers. The catch is that the timing becomes meaningless if the learn code ever spawns worker threads; that's worth checking. The best-of-five loop stays as it is, since it still trims cache and frequency effects. I'm swapping the include of chrono for ctime, and the Clock alias goes away. I'm also rewording the comments so the reason for the change lives with cpu_ms instead of in mean_ms's comment. clock_gettime is POSIX, so the build probably assumes a POSIX platform. A sanity check would be that a busy loop reports roughly its wall time when the machine is idle.